In the staff deletion, the export and the terminal deletion, the stop button is enabled by hand and disabled again only when the run reaches its last line. If the run leaves early, for example through an exception, the button stays enabled with nothing to stop. The button should be tied to the window hold, so it goes grey however the command ends.

In S_DelUClick the scope takes a const TBusyGuard for run_.LockWindow. It then enables run_.Stop by hand and disables it again just before the scope closes. The busy flag and the window lock are undone by the guard's destructor, but the stop button is not. If the code between the two lines throws or returns, the button stays live. TMainQuery::S_ExportClick and TMainTerminals::S_DelCClick repeat the same pair.

I'll give TBusyGuard an EnableStop(QWidget*) that records the widget and enables it, and have the destructor disable it. A null pointer leaves the button untouched, matching the old null checks. The guard then can't be const, so the three call sites drop that and lose their closing setEnabled(false). In the staff view, the cursor restore and the grid/tree re-enable stay manual. A test should check that the stop button is disabled after the guard leaves scope, including when the scope is left by an exception, and that a null stop is harmless.